Connecting to the server in the archive role does nothing useful right now. It only logs that the archive service "is not built into this server yet" and returns. Clients need to browse and play back recorded footage through this server, just as they already use the live service.

Right now run_archive_service ignores the file descriptor, logs that archive support isn't built in, and returns 0. Archive-role connections therefore just close. The live path already hands off to a dedicated service through a params struct, and I want archive to follow the same pattern. I'll build an ArchiveServiceParams from the ServiceContext and return archive_service(fd, p), so the dispatcher passes through whatever status the service reports.

The params need the config path, the private filter and the stop flag. config_path gets c.config_path.c_str(), which is a borrowed pointer. That is fine only if archive_service doesn't keep it past the call, so that is worth a look. The new archive_service header must be included here, and the archive sources probably need adding to the build. A test should check that an archive-role connection reaches archive_service with these fields set, and that the stop flag ends it cleanly.